The static evaluation is one of the hottest functions in the engine, and today its common path pays for work it rarely needs. The endgame checks on phase 3 are tested at run time throughout the function. The pawn-table miss, which is rare, is handled by a call in the middle of the function. That call forces the compiler to keep values in saved registers across it, so the frequent hit case carries prologue and epilogue cost. I want the common evaluation path to be as lean as possible, returning exactly the same scores as now.

Right now `evaluate<Cached>` computes `GamePhase(pos)` and then runs one body for every phase. Inside that body the phase is tested in three places: `phase == 3` to run `endgameRules` and to detect pure pawn endings, and, when Cached, `phase < 3` to skip the piece-term cache. Before the evaluation goes on, it calls `pawnEntry`, which probes the pawn table (or `scratchEntry` when there are no table entries). On a key mismatch it calls `fillPawnEntry` and then returns the entry. The pawn table almost always hits, but the fill call sits in the middle of the function. Everything live across it, such as `pos`, alpha, beta, phase and the score, has to sit in callee-saved registers. So every evaluation pays for saving and restoring them, even though the call almost never happens.

I want two things. First, the endgame test should be a compile-time decision, so the middlegame body holds no endgame code and the endgame body no cache code. Second, no call on the common path should need state preserved across it. I'll make the phase body a template `evaluatePhase<Cached, Endgame>`. Its checks become `Endgame` and `Cached && !Endgame`. A thin `evaluate` dispatches on phase. The endgame case goes through a noinline `evaluateEndgame<Cached>`, fixed at phase 3, so the middlegame path stays inlined and the rarer endgame body lives out of line.

For the miss I'll use a tail call rather than a call in the middle. `evaluatePhase` probes the table inline and, on mismatch, returns `fillThenEvaluate<Cached, Endgame>(...)`. That noinline function fills the entry and then runs `evaluatePhase` from the start. Because the miss leaves the function, nothing needs to survive it. The rerun is correct only if the first pass changed nothing before the probe. The code before it only reads `material`, `units` and `pawnKey` and may run `endgameRules`, so recomputing is the same. I should confirm that `endgameRules` has no side effects, since in the endgame it runs twice on a miss. On the rerun the key matches, so there is no loop. With no table entries (`scratchEntry`), the fill writes that key into the scratch entry, so the rerun hits it too. Every other call in the function is also in return position (`endgameRules` aside, which returns early), which is the rule I'm writing into the comment.

I'm not giving `fillThenEvaluate` the `entry` result of a separate helper, because a fill call in the middle of the function is exactly what forced the saved registers. I'll delete `pawnEntry` and inline its probe. The no-pawns case keeps `entry` null, as before. A forward declaration of `fillThenEvaluate` is needed ahead of `evaluatePhase`, since the two refer to each other.

Edge cases: phase 3 with no pawns still skips the pure-pawn block because `entry` is null. The piece-term cache block is now only instantiated for non-endgame phases, matching the old `phase < 3` guard. I'm assuming `GamePhase` never exceeds 3; if it could, positions above 3 would now take the non-endgame path and use the piece-term cache, unlike before, since the old checks were `== 3` and `< 3`. Any callers of `pawnEntry` elsewhere in this file need a look; I believe only `evaluate` used it.

A test should check that evaluations are bit-identical before and after over a large set of positions. It should cover all phases, pawnless positions, pure pawn endings, cold and warm pawn tables (including the `scratchEntry` path), and Cached on and off. A bench node count should also stay the same.